The CPU-time reader from /proc lives twice: once privately in the loopback bench, process only, and once as a copy in the sky bench that also reads single threads. There should be one shared reader that handles both a whole process and one thread, so the benches stop drifting apart.

Today this file's cpuMicroseconds(pid) sits in an anonymous namespace and reads only /proc/<pid>/stat. It takes utime and stime from the fields after the last ')', and it turns clock ticks into microseconds through sysconf(_SC_CLK_TCK). The sky bench has its own copy with an optional thread argument that reads /proc/<pid>/task/<tid>/stat, which it uses for the server's main thread. I will bring the thread variant into this file. It leaves the anonymous namespace and becomes LoopbackBench::cpuMicroseconds, declared in the header with thread defaulting to 0. I close and reopen the anonymous namespace around it. Then I remove the sky bench's copy and have its cpu() and mainThreadCpu() call the shared function.

When I build the task path I use the multi-argument arg() with QString::number, not chained arg() calls. A chained call would rescan placeholder markers that the first substitution put in. The same cleanup goes into the other chained-arg sites. Existing callers that pass only a pid probably behave as before. A test should check that the thread path equal to the pid returns a nonzero value no larger than the process total, and that a missing pid gives 0.